Reading an object file for the code dump goes through its own small file-reading helper instead of the project's shared whole-file reader. A folder, a device that never ends, or an oversized file should fail cleanly here, as everywhere else.

Today DumpObjectCode calls a file-local ReadBytes. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and rejects only a failed open or a bad stream. Nothing bounds the read. Pointed at something like /dev/zero, it would keep copying for as long as it runs. A folder probably gets through the open and then depends on how the stream reports the failed read. The IniFile loader and the S19 download in the programmer have their own copies of the same pattern, each with slightly different failure checks.

I'm replacing all of them with ReadFileBytes, which returns a TBytesRead. Anything other than Okay counts as failure. That drops ReadBytes and the sstream include here. DumpObjectCode still returns false on a read failure, so its callers see no difference. I need to make sure the ReadFileBytes declaration is reachable from this file, probably through its header.

The test should pin down the reader itself. Bytes must come back exactly as stored, including a NUL and a high byte. A limit equal to the file size passes, and one byte less reports TooLarge. A missing file reports NotFound with ENOENT, and a path that goes through a file reports NotFound. A folder and /dev/zero both report NotAFile.